The definition-file fuzzers pass raw input bytes straight to the loaders, but the document now accepts UTF-8 definition files and converts them to CP932 text before loading. The fuzzers should read input the same way the document does. A file the document refuses should be dropped, not loaded. The schedule round trip should also cover saving back in the file's own encoding. Without this, the fuzzers miss the paths real files now take.

Today the shared fuzz support hands the era and schedule fuzzers the input bytes unchanged, so LoadEras and LoadSchedules only ever see bytes as if they were CP932. The document first detects the encoding with DefinitionFileEncoding and converts the text with ToDefinitionText. I want one shared helper next to ResetEras that does the same and returns the text, or nothing when the input is refused, since that refusal is the document's fatal error. While converting, it checks a few invariants. A CP932 file is never refused. A refusal always carries a non-empty messageUtf8. A non-CP932 file, once converted, must pass Utf8FromCp932Exact. ResetEras also has to follow the era tables, which now live under rec.tables.

I put this in the shared helper rather than in each fuzzer so that every fuzzer applies the same rule. The schedule fuzzer also keeps the detected encoding and writes the result back with DefinitionFileBytes. When UTF-8 cannot carry the bytes, it falls back to the CP932 bytes themselves. That case happens when a lone CR takes along half of a multibyte character. A unit test should pin down two things. Saving a file unchanged gives the same bytes for CP932, UTF-8 and UTF-8 with a byte-order mark. The split-character case is written as CP932 and nothing is replaced.